Off-screen scene creation prints its failures straight to standard error and gives its callers nothing to work with. lbm_trace is gaining pictures at user-chosen sizes, so it needs the reason in hand to report each failure its own way. That reason should name the requested size when it matters. A colour buffer too large to allocate should come back as a reported failure, not an uncaught exception.

Today OffscreenScene::create writes to stderr with fprintf when Mesa cannot create the context or cannot make it current, and returns null. The constructor sizes picture_ as width × height × 4 bytes. With a size chosen by the user, such as lbm_trace's --size of up to 16384 on each side, that allocation can throw std::bad_alloc out of create. The trace run keeps a list of pictureFailures, each naming the file and the reason, so create has to hand the reason back rather than print it.

I'll add a std::string& reason out-parameter and document it in the header. I'll catch bad_alloc around the construction and put the width and height into that message and the make-current one. Every existing caller must then print the reason itself: the renderer program and the test that checks a picture of no pixels is refused. That test should also print the reason it gets back, and the working size should still yield a scene.